After the upgrade, an order from an earlier version that was closed in cash, reopened, and closed again with a part added reads 0,00 paid. Its two cash entries carry the same text and stay unlinked. Reopened, it would ask for, and post, the full 125,00 a third time. Its payments should read what its entries brought in.

Order 3000 has two cash-book entries carrying the same text, "O.S. 3000", for 100,00 and 25,00, which together make its 125,00. From the test comment, PaymentLinks::linkEarlierRows leaves two rows with one text unlinked. So Payments::orderPayments for that order settles nothing, and reopening it would charge, and post, the whole amount again. That double posting is the harm worth recording. Nothing fails loudly today, the cash book just drifts.

I am adding a test that states what should hold and keeping it disabled, like the neighbouring DISABLED_ case about remainders split across two books. It is not yet decided whether each entry becomes a cash payment of its own or the two are merged into one. So the assertion is on the total only: settled must equal cashCents() after CriarDB and a successful linkEarlierRows. It leaves the number of payments open. It builds the order with EmAberto 0 and Pago 1 and posts both amounts through PostingTexts::cashSale(3000), so the text matches what the upgrade sees.